When the log display window or the database view window is active, the main window marks secondary input as active. Once either window is closed, hidden with Quit, or loses focus, the mark stays set. The main window then goes on behaving as though a secondary window still has the input. The mark should clear whenever such a window stops being the active window.

Right now TDBViewForm and TLogDisplayForm each have a FormActivate handler that calls a no-argument OnActivated callback. In TMainForm that callback does only one thing: it sets FSecondaryInput to true. Nothing ever sets it back to false. The forms have no deactivate handler at all, so the main window has no way to learn that focus moved on or that the window went away. A second "cleared" callback would fix it, but it would double the wiring in TMainForm. A single OnSecondaryActive(bool) is simpler: FormActivate passes true, a new FormDeactivate passes false, and the main window assigns the flag straight from the value.

FormDeactivate has to be registered alongside FormActivate in each form's method table. The header comments should also say that false covers another window becoming active as well as the window hiding.

The tests should record "active"/"inactive" in place of "activated" and show that leaving fires "inactive" after the help balloon recentres:
- In DBViewForm, that is Close.
- In LogDisplayForm, that is Quit, which hides the window.